Three places make a private temporary folder with mkdtemp and remove it again when done: the manifest database's private copy of the backup index, the demo's scratch copy of a phone, and the staging folder of an import. Each carries its own hand-written cleanup (a small folder class, a destructor, a move constructor). I want one shared way to own such a folder so the three behave alike and stay correct.

Right now ManifestDatabase::open calls ::mkdtemp on a pattern string and then stores the result in a nested PrivateFolder. That class deletes its copy operations and runs remove_all in its destructor when its path is not empty. ScratchPhone has the same steps in its own destructor. ImportRoot keeps a plain path and needs a hand-written move constructor that uses std::exchange, plus a destructor, so the folder is removed exactly once. It also clears the path after a successful rename. These are three copies of one idea, and any of them can get the "who removes it" part wrong.

I'll add a single move-only OwnedFolder with a make(pattern) factory that calls mkdtemp, a boolean test for failure, path() and release(). Its destructor removes the folder and ignores errors. Then PrivateFolder goes away, along with the ScratchPhone destructor and both ImportRoot special members; ImportRoot's move constructor becomes defaulted. Member order still matters: in ManifestDatabase the folder has to outlive the SQLite connection, so it stays declared before it. Tests should check that each folder is gone after destruction, that a moved-from or released folder is not removed, and that a failed make reports an error.